The code prefixes some of its own types with a T (the command-line options, the output-file record, the value-option table entry, the record of save changes), while similar types have no prefix. The top-level entry point is named RunCommand, which says nothing about what it does. The names should read consistently and describe their purpose, and behaviour must stay exactly the same.

Today the options struct is TCliOptions and the output record is TOutputFile. The parser's table entry is TValueOption, and the bookkeeping in SaveAllOrNone is TChanges. The entry point, RunCommand, either runs the region step on a saved dominance map or runs the whole pipeline on three pictures. Both paths compute maps and then write whatever outputs were asked for. So I rename it ComputeAndSaveMaps. The types lose their T prefix and become CliOptions, OutputFile and ValueOption. TChanges becomes OutputChanges, not a bare Changes, because a bare Changes says too little about what it records. TPicture keeps its name. It probably comes from the picture code and is used more widely, so renaming it belongs in a separate step.

This is a pure rename, so no logic moves. The parsing rules, the distinct-file check, the threaded saves and the take-back order all stay as they are. What else has to change: every header declaration, the member pointers in the value-option table (&CliOptions::dominanceFile and the rest), main's local variable and its call, and the helpers that take these types. Any tests or other callers that name the old identifiers still need a look, because the build will break wherever one is missed. No new test is needed. The existing ones should compile against the new names and pass unchanged, and that confirms behaviour is the same.